The C API of the drovo library can let an internal failure, such as running out of memory, escape a call as a C++ exception. That ends the host program. Every entry point should instead report such a failure the way other failures are reported. It should return 1, with outputs unchanged for void calls, and set an error number and message that name the failing call. A host program must never be taken down by the library.

The public header documents error numbers up to DROVO_ERROR_CONFIGURATION (8). It lists the refusals that return 1, and a few of them also set ErrorNumber and ErrorMessage. Nothing in it covers a failure inside the library itself. The entry points call into the simulated machine, log, copy strings and take locks, and any of that can throw, std::bad_alloc for instance. Across an extern "C" boundary that means terminate, so the caller cannot recover. I am adding a new enumerator, DROVO_ERROR_INTERNAL = 9. The header comment will promise that no call throws or ends the caller, that a failing call returns 1, that a void call leaves its outputs as they were, and that ErrorMessage names the call. Because 8 is no longer the last value, it gets a trailing comma.

For the implementation I prefer one shared guard over try/catch blocks repeated in each function. Each entry point becomes a noexcept wrapper whose reporter raises the internal error on the machine with the call's name. Void calls need a small adapter. The reporter itself may fail, so the guard must not let that escape either. That part still needs checking in the guard's code. Tests should inject a throw into each entry point and check three things: the process keeps running, the return value is 1, and the error number and message are set.